Several tests edit one entry of a ZIP package by unzipping it, running sed and zipping it back, and each test spells out that shell pipeline by hand. The copies differ slightly and are error-prone. The tests should share one helper that does this edit and reports failure.

Today at least three tests in the office signature suite and a private ChangePart helper each build their own "cd && unzip -q && sed -i && zip -q" string with hand-placed single quotes. Some unzip into a subdirectory "t" of the test's directory and some into a fresh TempDir. One copies the package with cp inside the shell first. Paths are passed as they are given, so a relative package path would break because of the cd. I will add a shared function next to PackageCheck and VerifyOpenDocument. It creates a TempDir and makes the package path absolute before the cd. It passes every argument through Quoted and returns whether RunCommand exits with 0. Callers wrap it in ASSERT_TRUE.

I take a whole sed script rather than from/to strings. The relationship-whitespace test needs a "g" flag and a "\n" replacement, so callers pass the full expression. Quoted probably escapes single quotes, which the hand-written versions do not. That needs a look, because the sed scripts sometimes contain non-ASCII text. The copy step becomes std::filesystem::copy_file in C++. The existing tests stay the pin: a changed content.xml must still fail xmlsec verification, and the digest check must still report bad=/word/document.xml.